The benchmark programs share only a megapixel rate counter and a single memcpy baseline. Each program that times filter members therefore has to work out for itself how to run a member on one thread and on every core. It also has to relate the member's rate to memcpy and state the speed-up. We want one shared way to register a filter benchmark. It should report, for each member, a single-thread and an all-cores figure, the rate as a multiple of memcpy, and the multi-thread speed-up over one thread. Because the machine is shared, the figures should be taken from the fastest call, so that slowdowns caused by other programs are not counted.

Today the shared header holds the rate counter, the offscreen application helper and the idea that one memcpy of a bordered picture's bytes is the baseline for whole-picture operations. Nothing helps a benchmark time a filter member at different thread counts or put its result next to that baseline. A program that wants "how fast is this filter, and how well does it scale" has to build all of that by hand. Done separately in each program, those figures would probably drift apart.

The yardstick comes from a simple observation. A filter member writes its whole result at least once, so one memcpy of the same bordered picture on one thread is a natural floor to compare against. I want memcpy measured in the same run, not fixed as a constant, because memory bandwidth varies from machine to machine. I'll take it as the best of ten copies, sized with BitsBuffer::byteSizeFor, cached per width and height in memcpySeconds, and measured the first time it is needed. Taking the minimum is deliberate. The machine is shared, and a copy slowed down by another program measures that program, not memcpy.

The same reasoning applies to the members themselves. Google Benchmark's Time column is a mean, so I'll track the fastest wall-clock call myself with steady_clock. From it I report "best ms", "MP/s" and "x memcpy". Every member is registered twice through one entry point, registerFilter, with an Arg of 1 and an Arg of coreCount(). coreCount() clamps hardware_concurrency to at least 1, since that call can return 0.

The prepare(threads) callback returns a FilterCall holding the call and an optional setup. The setup exists because some buffer operations replace their input and have to be restored before each call, and that restoring must stay out of the timing. So setup runs inside PauseTiming/ResumeTiming, and my own stopwatch brackets only the call. One untimed call runs first so that mapping the heap's pages does not land in the best time.

For "x 1 thread" I'll keep the single-thread best in a static map keyed by name and divide it by the best time of the threads:N run. This depends on threads:1 running first. Registration order gives that, but the lookup tolerates a missing entry by simply leaving the counter out. On a single-core machine both Args are 1. The same benchmark then probably runs twice, and the second run would overwrite the entry rather than compare against it. That is harmless.

I'll also register memcpy itself at both thread counts, with the multi-thread case split across a team of std::threads, to show the ceiling the multi-thread lines can reach. stateCores() adds a context line explaining what the threads:1 and threads:N labels mean. It returns bool so a program can call it from a static initialiser. The new includes follow from all of this: chrono, functional, map, string, thread and algorithm. Each benchmark program still needs a look to move onto these helpers. As a check, the threads:1 memcpy line should show "x memcpy" close to 1, and every filter line should carry "best ms", "MP/s" and "x memcpy". Only the threads:N line should carry "x 1 thread".